The platform summary printed by the tool lists core, foundation, json and medley, but it leaves out the media and services modules that now ship. Users reading the summary can't tell that audio decoding, system sounds, AES or the game service exist. It should list them too.

Right now printPlatform writes a fixed run of std::puts lines, at least one per module, each module with a short label and a description that can run onto a second line. After that it prints a freshly generated device identifier from platform::UUID::generateString(). The media and services modules have no line, so the summary under-reports what the build contains. That is the whole problem. The list is hand-written text, not built from a registry, so nothing updates it by itself.

I'll add two lines in the same hand-written style. Building the list from the class registry would be neater, but that is more than this needs. Media describes audio files decoded through libsndfile plus system sounds. Services describes AES and the game service with its account, scores, achievements, SQLite store and screens. They go after foundation and before json, with labels padded so the descriptions line up in the same column. If a test checks the exact summary output, it probably needs these two lines added. It should also still check the UUID line.